Pasting into a matrix edit box is awkward today. When data is copied from a spreadsheet, its cells arrive separated by tabs, and the matrix box does not take them in as comma-separated values. Ctrl+V in the matrix box should paste spreadsheet data row by row, with commas between the values, so tables can be brought in directly.

The matrix box's eventFilter on MatrixBoxKeys only looks at key presses that TypesText accepts. It inserts the Accepted form of the typed text, or nothing when the box is read-only. A paste shortcut passes through untouched. The box's default paste then runs, so clipboard text from a spreadsheet lands with its tab separators. I want to catch QKeySequence::Paste before the TypesText check. When the box is writable, I'll insert the clipboard text after turning tabs into commas, and I'll consume the event either way. That keeps a read-only box from being changed by a paste.

Line ends stay as they are, so each spreadsheet row stays a line in the box. The tab conversion belongs in the shared clipboard_text helpers as TabsToCommas, because the list and array panels use that header too. A test should check that tab-separated text becomes comma-separated and that newlines are kept.